Several test sources, including this randomized store-versus-model test, have lines well past the width the rest of the code keeps to, so they read poorly and do not match the project's automatic formatting. Bring them into line with the formatter's output without changing what any test does, so later edits stay readable and formatting checks stay quiet.

In this file, `namePool` builds its starting list of names (empty, short names, a malformed URL, "LocationCache") as one long initializer line. The loop that appends thirty map-tile URLs also sits on a single overlong line. In the read case of `RandomOperationsMatchTheModel`, the `ASSERT_TRUE(std::equal(...))` check that compares the buffer against the model content from `pos` runs past the limit too. The same problem shows up in the other test files: one-line helpers like `repeat`, long parameter lists, lambdas inside `INSTANTIATE_TEST_SUITE_P`, and nested constructor calls.

Rather than hand-wrap each spot, I will apply what is probably the project's formatter across all the test files together, so the style comes out uniform. The only risk is meaning. String concatenation order, the pool's contents and order, the `i * 37` and `i % 18` arithmetic, and the `ptrdiff_t` cast on `pos` must stay exactly as they are. No test needs adding. The existing suites should still build and pass unchanged, and running the formatter again should leave these files alone.